When a replay script runs a window command that makes the browser navigate, such as History or a go-to page, the replay output never says so, because only status-label changes are reported. The replay should log every page a command sends the browser to, so scripted runs can be checked.

In Replay, a Command step runs RunWindowCommand and then compares view.status with the value saved before the command. If the status changed, it prints it under "[lblStatus]". Nothing else the command does reaches stderr. The new History button writes HistoryStats.html and shows it in the browser, and go-to commands navigate too, but the replay log stays silent about both. The fake browser probably records each navigation in browser.navigations, so the simplest report is to note the size of that list before the command and print every entry added after it.

I am using a count taken before the command rather than only the last entry. That way a command that navigates twice prints both, and a command that does not navigate prints nothing. When History fails quietly, nothing is written or shown, so no line appears. A test should run History after some history exists and expect one "the browser goes to" line. It should also pin down that a command with no navigation adds no line.